Reading a deck is slower than it should be. The line reader used for deck files and in-memory deck text handles every byte with separate per-character calls. Large decks, and very long lines, which can run to many megabytes, pay for that on every byte. Deck reading should be noticeably faster. Every line it returns must stay exactly as it is today. Lines still end at CR LF, LF or CR, including a CR LF pair split across a file read. Overlong lines are still cut the same way, and the last line without a terminator is still returned.

Today LineSplitter::readLine pulls one character at a time through the virtual get() and peek(), using kEnd (-1) for the end of input. Each character goes to keep(), which appends it while the line is shorter than kKeptLineLength (4096). After that it appends only the first non-blank character and sets overlong, so the line is known to be too long without holding all of it. FileDeck refills a fread buffer inside peek(), and TextDeck indexes its string. The cost is two virtual calls and a branch per byte, plus one append per byte. Nothing here is wrong in behaviour. It is simply the slowest way to find line ends.

I want the subclasses to hand out whole runs of bytes instead. I'll replace get and peek with available(), which returns a string_view of the unread bytes, and consume(count). The contract is that available() is non-empty unless the input has ended. FileDeck already has the buffer, so available() refills when position_ reaches filled_ and returns the rest of the buffer, and an empty fread now yields an empty view instead of kEnd. TextDeck returns a substring from min(position_, size). readLine then calls find_first_of("\r\n") on each chunk, keeps the bytes before the terminator in one go, and consumes up to and including it. For a CR it asks available() again and swallows a following LF. That second call is what makes a CR at the very end of one fread buffer still pair with an LF at the start of the next. If no terminator is found, the whole chunk is kept and consumed and the loop continues. An empty chunk ends the line, as kEnd did. atEnd() becomes available().empty().

keep() has to take a span and produce the same result as the per-character version across any chunking. I compute room as 4096 minus the current size, clamped at zero, and append that much. If the line is not yet overlong and the part runs past room, I search from room for the first non-space and append only that character. Once overlong is set, the size is past 4096, so room is zero and nothing more gets in. That matches the old rule: 4096 characters plus at most one marker. Blanks after the limit are still skipped, even when they fill a whole chunk. I need std::min, so <algorithm> gets included.

The alternative would be to keep get and peek and make them non-virtual or inline. But the type split between FileDeck and TextDeck would still force a virtual boundary, and appends would still go byte by byte. Scanning chunks removes both costs. Any other subclasses of LineSplitter would need the new pair too, and that still needs a check.

Tests should pin down that the returned lines do not change. The cases are LF, CR, CR LF and mixed endings, blank lines, and a final line without a terminator. Empty input should give no lines. A CR LF must straddle a FileDeck buffer boundary, which means a test file sized relative to the buffer. Overlong lines need three checks: blanks then a non-blank after 4096 characters, a line of exactly 4096 characters, and an overlong line whose excess crosses buffer refills. File and text decks should agree.